The MusicXML the converter writes from an SXF score falls short of what the reading side now records. Tuplets other than a plain triplet are not written reliably. A tuplet of unequal values, such as a quarter and an eighth under a 3, is not grouped correctly. A tuplet whose digit the page leaves unprinted still shows a number and bracket. A second voice in a measure is not written as a separate voice. A time signature the page never shows is printed anyway. The output should carry all of this faithfully, so that the notation matches the page.

The SXF reader now records more than it used to. Each note can carry its tuplet count, a mark that the tuplet's digit is not printed, and a voice number. The document can carry a mark that its time signature is not printed. The converter tests so far cover triplets only narrowly, for example that chord notes count once in a triplet. I probably need to generalise how tuplets are written, handle the unprinted digit, emit a second voice properly, and hide an unprinted time. This test file is where I pin each of these down.

For tuplets, every note should be written as its plain value with a time-modification. A sextuplet sixteenth gets type 16th, actual 6 and normal 4. A triplet sixteenth, eighth or quarter gets actual 3 and normal 2. The duration in divisions follows from the SXF length: 6720 becomes 8, 13440 becomes 16 and 26880 becomes 32. Grouping is the real decision. Closing a group after a fixed number of notes looks like the obvious choice, but it breaks as soon as the values differ. A triplet of a quarter and an eighth is only two notes. So a group should close when its lengths add up to the count times the shortest value in it. Twelve sextuplet sixteenths then make two groups, and twelve triplet eighths make four. For the quarter-plus-eighth case, the stop lands on the second note and the next group starts on the third.

An unprinted tuplet still needs its time-modification on every note, because the durations depend on it. The visible marking, though, should be a start tuplet with bracket="no" and show-number="none", closed by a plain stop. That way a reader gets the rhythm right without drawing a digit that the page does not show.

For a second voice, I write the first voice's notes, then a backup to the start of the measure, then the voice-2 notes with voice 2. I use no chord marks, since these notes are not chords. When a voice-2 note starts later than where the voice has reached, the gap becomes a forward in voice 2 rather than an invented rest. The test uses two halves in voice 1 and quarters at 0 and at two quarters in voice 2. It expects one backup, one forward, and three voice-2 elements: the two notes and the forward. It also expects that the third note is the first in voice 2.

For the hidden time, I could leave the time element out altogether. Readers would then assume 4/4, though, while the measures were fitted to the voted time. So the time should still be written, with print-object="no", on every staff. The test builds a two-staff document in 2/4. Without the hidden-time mark, no print-object="no" appears. With the mark inserted before the first staff, I expect two hidden times, each with beats 2.

Elsewhere, the tokenizer has to know the new keywords. The note and document readers have to store them. The formatting passes now keep tuplets that leave a measure short and mark an unshown voted time. Those pieces have their own tests. Here I check counts of the emitted elements per case, with the case name in each failure message.